Parts of the program still open Param.ini by its path on their own: the on-line listener when it starts, and the remote-server form. Every other part works from the settings object the main form holds. These parts should use that shared settings too. Each group of changes, such as the remote-server keys, should then be written to disk as a unit, with the caller told if the save fails.

Right now the listener builds its own platform::TSettingsFile from o_.SettingsPath in Run() and reads the remote server from it. WriteRemoteServerSettings ANDs together the results of the three Write calls. Its comment says it returns false when the file could not be saved, so each write probably saves on its own. I want TTransferOptions to carry the settings object itself, so Run() reads from o_.Settings. Writes then only change the settings in memory. WriteRemoteServerSettings makes the three writes and returns file.Save(), so the whole group is stored at once and a single result reports whether it reached disk. I update the header comment to say this.

Other writers need the same treatment. WriteNewTableSettings should return Save(). TPassForm::Confirm must save after writing its key. TCorvane passes main->Settings() to the listener and to TSetRemoteServerForm instead of a path. Tests that looked at the file on disk must either read through the form's Settings() or open a fresh object on Param.ini to prove the save happened. The listener probably holds its own copy of the settings. To mimic a restart, the restart helper in the tests should rebuild Options.Settings from the path. A test should check that a fresh read of the file after WriteRemoteServerSettings gives back the values written.